Every window test program repeats the same setup. It declares its own optional session, writes identical init and cleanup slots, and then in almost every test fetches a reference to the window from the session before doing anything else. The start helpers belong to the session, but tests can only reach the window through a separate accessor. I want one shared place where a window test gets a fresh session per test, has its closing checks run on cleanup, starts the window in the usual ways, and then uses the window directly. That removes the boilerplate and keeps future test programs consistent.

Right now GuiSession owns the window. Its Start returns only a bool, and StartInMusicDir and StartWithSelection sit on it too. Each test class such as WindowTest and DialogsTest is a plain QObject that holds a std::optional<GuiSession> and emplaces and resets it in its own init and cleanup. A test then calls session->StartInMusicDir() and immediately binds gui::TfrmMain& window = session->Window(). That pair of lines and the two slots are copied everywhere.

I'll add a GuiTest base class derived from QObject. It holds the optional session and a window pointer, provides private init and cleanup slots, and keeps the three start helpers as protected members. Qt Test calls the inherited private slots because moc lists them in the base's metaobject. Derived classes just drop their own slots. GuiSession::Start will return the window pointer, or nullptr when the window isn't exposed or never reports Ready. GuiTest::Start stores that pointer and reports success. I could have kept the bool and read the window through Window() afterwards, but returning the pointer means a failed start leaves `window` null, and nothing dangles. That lets Window() go away. StartInMusicDir now writes settings through session->WriteSettings and session->MusicDir(), because musicDir_ is private to the session.

There are a few edge cases. init must reset `window` to nullptr before emplacing a new session, so that a pointer from the previous test doesn't survive into the next one. cleanup resets the session, which destroys the window while its closing checks run. Tests that wrote settings before starting still work because session is accessible as a protected member. The test files change from `window.` to `window->` and pass `*window` to the helpers. The existing tests themselves pin down the behaviour, and each should still pass unchanged in substance. The unused QSet include in the dialogs test can go as well.